Every component keeps its own copy of the run-time error numbers and its own catch chain that turns exceptions into errors. They have drifted: the client interface reports out of memory as 0x8007000E while the others use 7. An exception not derived from std::exception also escapes the guard. All components should report failures the same way.

Guarded here catches com::Error and passes its number on. It maps std::bad_alloc to a local OutOfMemoryError, which is 0x8007000E, and any other std::exception to com::UnspecifiedError with what(). Anything else, such as a thrown int, escapes. The SOAP and config guards copy the same three-branch chain, but their OutOfMemoryError is 7. The copies have already diverged, and fixing each one by hand would leave them free to diverge again. I want the numbers defined once in com/error.h and pulled in here with using-declarations, so code that names TypeMismatchError and the rest keeps compiling. The translation should live in one com::CurrentError(), called from a catch (...) in every guard.

Out of memory from this component then becomes 7 rather than 0x8007000E. That is deliberate, but any caller comparing against the old value probably needs a look. A non-std exception now reaches ErrorHandler as UnspecifiedError instead of escaping. The <new> include goes. A test should check that CurrentError keeps a com::Error's number and source, turns bad_alloc into OutOfMemoryError, keeps runtime_error's message under UnspecifiedError, and handles a thrown int.